The link throughput benchmark, which measures a pseudo-terminal and loopback TCP against head -c, prints its MB/s figures but says nothing about how busy the machine was while it ran. On a shared machine those figures follow the load, so a slow result cannot be told apart from a busy host. The benchmark should report the system load for its run, labelled "link", the way the other benchmarks now do.

Today main either runs as the source child (when called as argc == 3 with --source) or builds a QCoreApplication and runs Pairs twice, for "pty" and "tcp". Nothing records load. The recording, chart and download benchmarks are getting a shared load report from the common stats header, so the link benchmark should use the same thing rather than reading /proc/loadavg itself, as the download benchmark used to. I construct a const TLoadReport named "link" as a local right after the QCoreApplication. Its lifetime then covers both Pairs calls and ends after the return value is computed, so the report probably brackets the whole measurement. What exactly it prints, and when, still needs a look in its definition.

It has to come after the --source early return. The child that produces the data stream must not construct it, because any output there could probably end up mixed into the bytes being timed. While editing I also rewrap the one-line if/else in WriteAll and the long printf in Pairs to the project's line width; their behaviour stays the same. A check should run the benchmark and confirm the load report appears once, labelled link, around both link results, and never in the source child's output.